Several data-driven tests repeat the same seven-line block to check the message boxes a test fixture recorded. That block says: none when the expected text is empty, otherwise exactly one "Fehler" box with that text. It should become one shared check, so the tests stay short and cannot drift apart.

In LcrTest::boundariesAsInTheDayEditor, and the same way in TimeProfilesTest::newBoundary, the test branches on message.isEmpty(). If the message is empty, it verifies that fixture_->messages() is empty. Otherwise it checks that the size is 1 and that the front entry is the pair of the message and "Fehler". Any change to this convention would have to be made in each copy. When a check fails, it also reports only the size or the first element, not the whole list.

I'll add an inline helper, expectedErrorBox, to the testing_support namespace. It builds the expected vector: empty for an empty QString, otherwise a single pair of the text and "Fehler". Each test then reduces to one QCOMPARE of fixture_->messages() against it. Comparing whole vectors is at least as strict as the old checks. An extra, unexpected box now fails on the same comparison too, and the failure output shows the full list. This assumes messages() returns a std::vector of string pairs that QCOMPARE can compare directly; that still needs a look. Other tests with the same pattern should probably move to the helper as well.